Images and back buffers still wrap their pixels in cairo surfaces, even though blitting is meant to work directly on our own bitmaps. Each image and each buffer therefore carries a surface it has to create, check, flush, mark dirty and destroy. Render code and callers also have to think about that surface just to keep the pixels coherent. Images and back buffers should hold only their bitmap. Drawing, reading pixels and writing pixels should need no cairo bookkeeping. Benchmarks that compare against plain cairo should still work.

Today `Image::loadRgba` premultiplies into `bitmap_`, then calls `cairo_image_surface_create_for_data` over those bytes. It resets and fails if the surface status is bad. `piece` passes that `surface_` plus width and height to `blit`. `hasBitmap` checks `surface_`, and the destructor exists only to destroy the surface. The back buffer follows the same pattern: `pixels()` and `pixelsForWriting()` flush the surface, and `markDirty()` has to follow direct writes. Since `blit` can take the `Bitmap` directly, the surface only duplicates state and adds failure paths. So I'm deleting it instead of hiding it behind a helper. `blit` now takes `bitmap_` with two `BlitRect`s and a `BlitMode`, which move into a small header of their own. `hasBitmap` becomes `!bitmap_.isEmpty()`. The destructors go away, because `Bitmap` owns its memory, and the cairo include leaves the image header. `loadRgba` no longer has the surface failure branch.

Other code has to follow. `BackBuffer` builds its `Canvas` from the bitmap, and `pixels()` becomes const and flush-free. `markDirty` is removed, so any caller of it probably needs updating. Clearing an area should go through a `clearRect` that fills transparent black through the canvas drawing whatever the clip is. The cairo benchmarks build their own surface over `pixelsForWriting()` bytes. Tests should pin down that an opaque image copies and an alpha image blends source-over, that `hasBitmap` goes false after `reset`, and that `clearRect` clears outside the clip.